When an assistant reply streams in and grows past the amount of text a markdown view is willing to show, its bubble misbehaves while the reply is still coming. For content whose markup never settles, such as emphasis markers that are never closed, nothing may show at all until the stream ends. The bubble should instead show the first characters, exactly as a freshly built view of that same cut text would, together with the notice that the rest is cut. This should appear as the reply arrives, not only once it finishes.

The markdown view has a shown limit, `MarkDownView::shownLimit`, and a cut notice for text beyond it. The trouble is the streaming path. Today a growing reply is probably rendered incrementally from the whole accumulated text. If the stream keeps adding markup that never resolves, like a run of unmatched `*`, the incremental renderer may hold everything back and wait for the markup to settle. As a result nothing appears even though the text is already far past the limit. The limit and cut logic probably only apply when a view is built or flushed in full, not while tokens are still being appended.

I want a streaming view that crosses the limit to render the first `shownLimit` characters the same way a fresh view of that prefix renders them, and to show the cut notice, while the chat is still not IDLE. Comparing against a fresh `MarkDownView` built from the cut prefix and flushed makes the expected output exact, so I avoid hand-written expectations. The appending code in the view needs a look: once the limit is crossed, the shown prefix can be finalised and later tokens only update the hidden remainder.

For the test I lower the limit to 3000 with a `ScopedValue`. The script streams 80 lines, each a token of "手*" repeated 50 times, with the reply left open, and I wait until all 8000 characters have arrived. I then check three things while the status is still not IDLE. First, the text blocks in the answer view match the fresh view's blocks, and the fresh view must not be empty or the check means nothing. Second, the answer view is visible. Third, the cut notice exists and is visible.